The JSON report needs to say which rule set produced its numbers. The counter table is growing to cover a second, fuller set of counters, but today's report assumes every counter in the table belongs to it. The document carries no rules marker, and its counters object is expected to list every counter name. The report should name the rules it was tallied under. It should list only the counters that belong to those rules, in their order. Its format version should go up so that readers can tell the new shape from the old. Existing classic-rule logs should still agree with the text report.

Right now the JSON report tests treat the counter table as one flat list. `expect_rounds_add_up` sizes its per-player sums as arrays of `counter_count` and loops over all of them. `expect_shape` checks that each player's counters object has exactly the keys in `counter_names`, in order. The real-log comparison expects `player["counters"].size()` to equal `counter_count`. Once the table also holds counters that only the full rule set uses, each of these assumptions is wrong for a classic run.

The counting side is changing to keep `stats` and the round tallies at `classic_counter_count` wide. `results_of_pass` now copies a player's row into a wider `player.counters` rather than building the result straight from `stats[p]`. So the report is classic-sized in what it emits, even though the counter enum covers more. The tests need to use the same size. The sums arrays and the loops should run to `classic_counter_count`. In the size_t loops I wrap it as `std::size_t{classic_counter_count}` so the comparison stays unsigned without a cast. I'm inferring from the int-typed loop in the pass test that the constant is an int, so the brace form matters.

For the key order I don't want to slice `counter_names` by position. The order the report uses is whatever `classic_counters` lists, and the dump tool now prints that same list. So I build the expected names by walking `classic_counters` and looking up `counter_names` for each. This holds even if classic counters aren't a prefix of the enum. The size check in the real-log test then compares against `classic_counters.size()`.

The text-report count has to narrow too. It currently counts every `counter_table` entry with `in_text_report`. A full-only counter could be marked for the text report and still never appear in a classic report's blocks. So the predicate also requires `(info.rules & classic_only) != 0`, the same bit test the dump tool uses.

The document shape itself changes. A "rules" key sits between "log" and "lines", and its value for these logs is "classic". Because readers key off the version, "format_version" moves from 1 to 2. The test pins the exact key order, so where "rules" goes is part of the contract, not incidental. The writer code that emits this probably still needs a look so that it places the key in that position.

What the tests should fix in place is the following. The top-level key order includes "rules". The version is 2 and the rules value is "classic". Each player's counters are exactly the classic list in `classic_counters` order. Per-round counters still sum to the player totals over the classic range. The text-report blocks match the JSON on the counters that both show under classic rules. Full-rule output deserves its own tests later. Here I only keep the classic path honest.